The chart tests have grown longer than what they check. Several tests each build a chart of rising days and walk a table of named cases, and separate tests overlap in what they cover. I want the same behaviour pinned in fewer, denser tests: averages and the visible range, bar grouping with the price scale and ticks, zoom and the date ticks. Redundant rows can go. One gap should close: on an empty chart, the x position of a day should be the left edge. Related tests elsewhere are being trimmed the same way.

The file now has separate tests for the moving averages, the visible range, bar grouping, and scales and ticks. Each builds its own chart. The averages and visible-range tests walk arrays of named structs under SCOPED_TRACE. The averages table checks line 0 at days 23, 24 and 79, and line 1 at days 73, 74 and 79. The bar test groups days 5..94 into 18 bars and then days 7..96 into 19 bars, checking each field of the bars on its own line. The scales test builds yet another chart to hold a broken record.

Much of this repeats itself. Day 74 on line 1 checks the same boundary as day 24 on line 0, fifty days later. The NaN at day 73 already shows where line 1 starts, and day 79 shows its value. The 18-bar case with the view at 5 shows aligned grouping. The 7..96 case shows the same grouping and also the cut first and last bars, because grouping counts from the file's first day. So I keep only the cut case. The explicit check that DaysPerBar(100) is 5 can go into a comment on the call, because the 19-bar count and the 10..14 second bar depend on it anyway.

I merge the averages and visible-range checks into one test, and the bar test and the scales test into another. In the second test the chart and the bars vector carry over: after the bar checks I call SetDays with the broken days on the same chart. That replaces the 100 rising days, so the earlier view doesn't leak into the later checks. SetVisible(60, 2) then resets the view. For the view table, a plain int array of four columns, read with structured bindings, is shorter than named structs. I lose the case names, so I stream first and count into each failure message to keep a failure traceable. I could have kept SCOPED_TRACE with a formatted message, but a streamed suffix on the two EXPECT_EQ lines is simpler. For the bars, I encode first and last as first*100+last (709, 9596, 1014), and compare open, close, high and low as a single vector against {1010, 1028, 1048, 1000}. This is one line per bar instead of four. The values are the same: close 1000+2·14, high 20 above that, and low 1010−10.

The edge case I add is DayX on the empty chart. With no days, asking for day 5 across the range from 10 to 100 should give 10, the left edge. DayAt on the empty chart already returns -1, and the new check belongs next to it. If DayX divides by a day count of zero, this check will show it.

The std::vector include goes away even though the file still uses vectors. They probably come in through the chart header or the test helpers, which now gather the shared includes. I need to confirm this compiles on its own and doesn't just work by accident of include order. Elsewhere, the extension-dictionary test gets its helpers and gtest from the shared test-folder header. The download pacer table drops rows that repeat a neighbour, such as the third fallback wait and the hour-24 date. The blank lines between phases inside a test go too; the comments above each test carry the structure.

The tests should still pin down every distinct behaviour the old ones did. They should cover NaN before a full window and the exact averages after it. The view must be clamped to the history with at least one day shown, ShowLast(0) and overlong counts must mean all days, and grouping must be anchored at the file start with cut edge bars. Bar volume is the mean over its days, and a broken record must stay in the price range and add no volume. The empty chart must return -1 from DayAt and the left edge from DayX.